When the catalogue grows by appended items, the incremental rebuild already takes in the new items for the join, id maps and library links. Recently Added, though, still forces the whole pipeline to run, so every grown catalogue costs a full rebuild. Recently Added should take in the newly appended items from the row the last rebuild made, whenever that gives the same row a full build would. When it cannot tell, for example when shows are grouped, it should fall back to building the row whole. Other rows should likewise be kept when the new items cannot affect them.

Today the header declares build_recently_added as the only way to make that row. Inside it, feed_ids_from_value and the Level30s loop look each home id up in s_by_imdb and push a raw candidate when no item has it. After a grown catalogue, the row could change in two ways. A new item can itself be a candidate. A home id that missed before can now resolve to a new item, turning a raw cell into an item cell. Without remembering those misses I cannot tell the second case cheaply, so the whole row has to be rebuilt.

My plan is to route both lookups through one helper, home_item, which records the hash of each missed token. settle_misses then sorts that list and drops repeats, and new_items_named checks whether any item from `first` on is the first item carrying a missed id. Only that case needs the full build. An id that belonged to an older item already resolved last time. I keep hashes rather than strings to stay light, and a hash collision only costs a needless full rebuild. grow_recently_added then merges the time-sorted new candidates into the old row. count_rest accounts for the cells the cap keeps out. It returns false when grouping shows, because a new episode may move or merge a show's candidate. link_library_to_new should return how many entries it linked anew. A library entry that becomes linked leaves the unlinked candidates and probably touches Folders, Favourites, Unmatched or Audio, so the caller must know. If linking fails, it should count every entry as linked.

Tests should cover several cases. A grown catalogue whose new item fills a previously missed home id must match a full rebuild. So must a row at the cap, with the truncated count right. Equal added_ms between a new item and a library entry needs a test for order. Grouped shows must fall back to the full build.